The reliability storm tests lack a way to check animations that a keypress is meant to end. We want each such animation driven by random bursts of keys landing at random frames. A burst that yields no key code must leave the animation running. Any burst that does yield codes must end it right after the frame in progress, with the key still waiting in the queue and the queue never over capacity. Failures must name the seed and the run.

Separately, the per-program storm tests each keep their own copy of a helper that turns state values into a byte key. That helper should be shared and should take several values at once.

Right now this shared storm header offers KeyStorm, KeyDrivenStorm and the page helpers. It also offers checked_press, which chooses which presses of a held key get checked: those while the picture leaves the window, every fifth near the 16-bit wrap points, every 25th elsewhere, and the last one. Held keys now get their own helper header, which the program tests include as held_key.h, so checked_press leaves this file. Its definition leaves the implementation file with it. I should confirm that nothing still calls it from here.

The new need is animations that any coded key ends. I'll add a BurstStorm class built on a KeyStorm. Each run draws a due frame in 0..8 and a burst size of 1..40. It fills a gt::Script from next_codes at that frame and allows frame + 3 frames, so a codeless burst must finish with FramesDone. A burst with codes must return after max(frame, 1) frames, leave at least one code queued, and stay within KeyQueue::capacity. The frame-0 case is the edge that needs care: the animation still shows one frame before it ends.

Programs differ in what they need, such as mouse positions or a trace, so I'll expose three hooks. set_up runs before the keys are added and receives the frame. check_frame and check_run return an empty string or a problem. random() is exposed so that set_up draws its choices from the same seeded generator and a run can be replayed. The first problem found gets the seed and run number appended, and summary() reports the codes and bursts.

The cab_lift and backhoe tests each define a single-value append_bytes. A variadic version here, built on a fold expression, lets both drop their copies and shorten their drawing_key functions. Tests that use it should check that the ending, frame count and queue assertions hold over many seeds, including codeless bursts.